Emptying a folder today refuses only a plain drive or share root. Other spellings of a root, such as device prefixes, "/" separators, "C:" or paths with "..", may slip past that check. Links and vital system folders such as Windows, Program Files or user profiles are not refused either. One bad path could wipe a whole drive or the OS, so all of these must be refused.

At present EmptyFolder takes the full path of the text as given, so that "C:\" is not mistaken for the current folder of drive C, and then refuses only a drive or share root. That misses other spellings that still name a root: "\\?\C:", "\\.\UNC\server\share", forward slashes, trailing dots, "..". It also misses a folder that is itself a link to somewhere vital, and the system folders the OS depends on. I want the decision to be pure, portable logic, so it can be unit-tested. The Windows side only gathers facts through GatherFolderFacts: the GetFullPathName result further normalised by FullPathName against the current folder, the final path after links, the reparse attribute, and a list of system folders from SHGetFolderPath plus ProgramW6432 and CommonProgramW6432. A separate check, WhyNotToEmpty, probably decides whether to refuse.

The IFiles interface also needs a FactsOf method so that code behind it can be tested with fakes. Tests should cover each root spelling, device prefixes that are not drives being rejected, a junction being refused, a system folder being refused, and an ordinary subfolder still being emptied.